The open-time probe reports when the first paint happens and when the whole picture is painted. The image view can now show a picture from an early, rough first look while it is still loading or waiting to be decoded, but the probe cannot say when the user first sees real pixels. Today the first paint can be an empty, sized frame, and the whole-picture time comes much later. I want the probe to also report when the picture first appears, through its first look or in full, and how much process CPU time had been spent by then. That way the gain from the first look can be measured.

Right now the paint-watching event filter is armed just before the open button is clicked. On every paint of the view with a non-empty PictureSize, it records FirstMs the first time and WholeMs once the view is no longer Loading, no decode is pending, and the picture has a graphic. MeasureOpen prints both figures, along with total user and system CPU and the GUI thread's CPU. FirstMs is too early, because the view may paint an empty frame of the right size. WholeMs is too late to show what the first look buys.

I'm adding a third mark, PixelsMs. It is taken on the first qualifying paint where the view either ShowsFirstLook() or already meets the whole-picture condition. That makes the mark meaningful for pictures that never get a first look, where it equals WholeMs. For the CPU figure, I reuse CpuMs(), which returns user and system time as a pair. Process CPU is cumulative, so I store the starting sum in CpuFrom inside MeasureOpen, right where cpuBefore is taken, and subtract it when the mark fires. Sampling inside the filter is what makes the number line up with the paint time. Sampling only at the end, as the existing totals do, would lump in the rest of the decode.

I measure process CPU and not the GUI thread's, because the first look is decoded off the GUI thread and handed back through a queued call. The GUI-thread figure would miss that work. If no qualifying paint happens, PixelsMs and PixelsCpuMs stay at -1 and are printed that way, the same as FirstMs and WholeMs.

The printed open line gains "to its first look" and its CPU figure between first paint and whole picture. Anything that parses this output probably needs a look. A check should pin down three things. FirstMs ≤ PixelsMs ≤ WholeMs whenever all three are set. PixelsMs equals WholeMs for a format without a first look. PixelsCpuMs is non-negative and no larger than the total user-plus-system CPU reported for the open.